The configuration manager exposes its file path and its in-memory JSON document as public fields. Any code can swap the path or rewrite the document behind the manager's back, and nothing then writes those edits to disk. There is also no way to drop a setting completely. The only option is to set it to null, and that leaves a stale member in the file. Callers should get read-only access to the whole configuration, including members this program does not know. They should also be able to delete one entry and have the file rewritten straight away.

ConfigManager holds two public members, config_path and config, and the constructor, load_config, save and the text accessors all use them by those names. load_config falls back to default_config() when the file is missing or malformed. It also refuses a file that is too large or is not a JSON object. save goes through QSaveFile so a half-written file is never left behind. Every setter ends by calling save(). Because the fields are public, though, another class could change config and never trigger that save. set_optional_text with an empty value stores JSON null rather than removing the key, so the member stays in the file for good.

I'll make both fields private as config_path_ and config_, which matches the trailing-underscore style I'm also applying to the dialogs and the log window. For reading, I'll add a const accessor config() that returns a reference to the whole document, unknown members included. Returning a const reference means callers can inspect the document but cannot mutate it. I won't expose config_path_ at all for now. I'll also add remove(key), which erases the member whatever type it holds and then calls save(), the same way the setters persist.

Edge cases for remove: if the key is absent, nlohmann's erase(key) on an object simply removes nothing, so remove still rewrites an unchanged file. That is harmless. The document is always an object, because load_config resets to default_config() unless the parsed value is_object(), so erase by key will not throw. I'm leaving get_optional_text's contains/is_string check as it is. A removed key should read back through it exactly like a never-set key.

Every outside reader of config or config_path has to move to the accessor, so I need to go through the callers and the tests. A test should pin down several things. Remove deletes the member from the file on disk, not just from memory. A later load does not bring it back. Members unknown to this program survive the rewrite and are still visible through config(). Removing a missing key leaves the other settings untouched.